Today, confirmation questions in the dialog layer can only be answered yes or no, and "Ja" is always the preselected button. Some prompts, such as asking whether to save before closing, need an "Abbrechen" option, and risky questions should default to "Nein". The scripted test double has to support both, so tests can drive these flows.

The dialog interface currently offers only question(text) returning a bool. The test double records each call as a BoxCall and replays a scripted BoxAnswer that carries only `yes` for questions. That leaves no way to say which button is the default, and no third outcome. I'm adding a Preset parameter to question() so callers can pick the preselected button. I'm also adding a separate questionWithCancel() that returns an Answer. I'm not bolting an optional cancel flag onto the bool-returning call. A bool can't express three outcomes, and callers that don't want cancel shouldn't have to handle it.

In the double, BoxCall gets `preset`, defaulting to Yes, and `withCancel`, so tests can check what was asked. BoxAnswer gets `cancel`. Scripted answers should probably let `cancel` win over `yes` when both are set. Every implementation of the interface and every call site needs updating. Tests should pin down the recorded preset and withCancel flag and the mapping from `yes`/`cancel` to the returned Answer.